On the GUI page, when the refresh rate box shows typed text such as "Auto" and the user then picks the list item whose caption is that same text, the item's stored value is not saved. The typed text stays stored. Picking an item should always store that item's value.

Today the refresh rate and resolution combos store what the line edit holds, and typed text is kept exactly as typed. If the user types "Auto", the config gets gui_refresh_rate=Auto. If they then choose item 0, whose caption is also "Auto", the visible text does not change. Probably no text-change signal fires, so the binding never re-stores, and the document keeps the typed "Auto" instead of the item's stored word, which should be "auto". Listening for text edits alone cannot catch this case.

I'll connect QComboBox::activated on GUIRes and GUIRefreshRate and call bind_.Store on the line edit. That way an explicit pick always goes through the normal store path, which maps the caption to its stored word. I am not adding a second mapping path. The test extends the existing exact-match case: after Apply, choose item 0 of Refresh() and expect the stored value in QuibDoc to be "auto". The quibw.cfg checks that follow should still hold.